The bridge test that checks no port opens without an attached FTDI device is tied to libftdi1. It cannot run in a Windows build, where the bridge is served by FTD2XX.DLL. The test should check whichever FTDI library the build uses, so Windows runs keep the coverage too.

Today the test builds a LibFtdiApi directly, calls openFtdiPort on it, skips if a real device answers, and otherwise expects a non-empty systemText. That ties the test to libftdi1. On Windows, where the D2XX backend lives in its own file, that class probably is not even compiled. I am adding a factory to the FtdiApi header, makeSystemFtdiApi, that each system's backend file defines. The libftdi1 file returns a LibFtdiApi. The test asks the factory for the API and passes *api to openFtdiPort.

I prefer this to wrapping the test in #ifdefs, because the build already picks the backend file, and the app will want the same choice. ftStatusText moves out of the libftdi1 file, probably into shared code, since both backends need it. On Windows, a machine without FTD2XX.DLL has no bridge either, so the check still holds there: the open must fail with a non-empty message, not succeed and not fail silently.